In the reflowing (flowing) layout, a line that sits below a two-or-more-column section, set flush right and clear of the first column, is treated as part of the columns. So is whatever comes after it. A typical case is a closing line set right under two columns. The columns then swallow text that really follows them, and the reflowed reading order comes out wrong. Such a row should start a new section after the columns. The other layouts should keep their current behaviour.

Today TRtfFlowingText<T>::AddRow hands each row to the last section. It opens a new CRtfSection only when there is no last section, when StartsBandBelow says the row starts a band below, or when MergeRow returns kRowNotMerged. A multi-column section accepts a row that lies entirely below it, as long as the row lines up with a later column. Columns fill from the left, though, so a row wholly below the section that keeps clear of the first column cannot be a continuation of a later column. It follows the section. I'll add a check that requires all of these: at least two columns, a non-empty first column, every item's m_layoutRect.top at or below m_bounds.bottom, and every left edge at or past the first column's right bound. When the check holds, the row skips merging and starts a new section. I prefer this to changing MergeRow or StartsBandBelow, because both are shared with the other layouts.

I'll gate the check on page->Reflows(), a method CRtfPage now gains. The rows in the other layouts keep their present path, and a null page simply merges as before. The file now needs RtfPage.h. A test should pin down two things for two columns. First, in the flowing layout a flush-right line below them starts its own section, and so does the row after it. Second, under kLayoutLines the same input merges as it does now. A row that dips even slightly above the section bottom, or reaches into the first column, should still merge.